Distance-code lookup is in the hot loop that emits block symbols. Its choice between the near and far tables is a branch, and real data mixes short and long distances with no pattern, so that branch is often mispredicted. The lookup should cost the same whatever the distance, and its results must not change.

Right now distanceCodeOf picks its index with a conditional. It uses `distance` directly when the distance is below 256, and otherwise it uses `256 + (distance >> 7)` into kCodeTables.distanceCode. sendBlockSymbols calls it once per match. Near and far matches alternate unpredictably, so the branch predictor keeps guessing wrong. The compiler might turn the ternary into a conditional move, but nothing forces it to, because the two sides are different loads.

My plan is to turn the comparison into a mask, `0u - unsigned{distance < 256}`, which is all ones below 256 and zero above. Both candidate indices are computed and the mask selects one, so there is a single table load and no branch. Computing the far index for a small distance is harmless because the mask discards it. Only the boundary at 255 and 256 flips the mask. A test should check that every distance in the allowed range, including 255, 256 and the largest, gives the same code as the old expression.